Extracting a 7z archive that stores no file attributes into a folder should give plain, non-executable files. Today such entries may still end up with the execute bit set. Only archives that actually record the bit should produce executables, so extraction permissions reflect what the archive says.

The existing test ReplacesAnExistingFileAndKeepsTheExecuteBit checks that when an archive records attributes, Zephiro comes out executable and a.txt does not. It never covers an archive that records no attributes at all. An archive built with -mtr- has no attribute data for its entries. The extraction path under sevenzip_to_folder probably falls back to some default mode, or to state left from earlier work, without checking whether attributes are defined for the entry. I need to confirm which. The fix is to make that path treat "no attributes recorded" as a regular file with default permissions, not as executable.

In the test I build plain.7z from the same Zephiro source with "-m0=LZMA2 -mtr-". I delete the already-extracted Zephiro first so the check covers a freshly created file, not one whose old mode survives a replace. I then call sevenzip_to_folder with nullptr and false and expect it to return 0. Finally I assert that Zephiro is not executable.